When a control-loop tick replaces a route's latest envelope, the payload it replaces stays in the store. Every other kind of replacement releases it. So the store can name payloads that neither the latest envelope nor the history points to, and the bookkeeping checks have to allow an exception for ticked routes. A tick should release the replaced payload like any other replacement, and report its audit entry as expired. Then the store always holds exactly what the latest envelope and history name. The graph tests should follow this.

In this file, the audit test's random walk builds a tick by hand in case 2. It copies the route's latest with make_envelope, sets seq_source to a random value in [0, latest seq], writes a "control-loop-" payload id text, and hands the result to store_latest_only. The read tests have their own tick helper that also clears the payload, but the copy here does not. Having two hand-built ticks that differ invites drift. Once a tick releases the payload it replaces, each copy would also have to match the real tick's effect on the store. I want one shared helper, tick_at(g, r, seq), in the test support header, and every test should use it instead of building a tick locally. The local helper in the read tests goes away too.

At the same time, the single-route emit entry point is now called emit_single_if_unrouted. This file's calls move to that name, with arguments unchanged: the lookup test's repeated emits, the reuse-of-address rounds, and case 3 of the audit walk. The lookup test's meaning does not change. Its route and history checks stay as they are.

The edge cases to think about are rewinds. A tick may pick seq 0, or a number that history already holds, and a later emit can then reuse a trimmed number. After a tick, case 3's check_audit still has to see the next emitter's entry on the route. Elsewhere, the randomized invariant checker should drop its ticked allowance and require stored sequence numbers to equal exactly those named by the latest envelope and history. The read test for a cap-0 route should pin down that a tick leaves only the tick's envelope, with no replaced payload behind it, and that the replaced envelope's audit entry is reported as expired.